Right now a program run through runexe can only read standard input from the fixed bytes written to the .stdin file in its working directory. Callers need to feed it from an existing open descriptor instead, such as a pipe from another process. That way interactive or chained runs are possible without staging input on disk.

In the forked child, runexe changes into dir and opens ".stdin" read-only for standard input. Output already has a choice: if out is non-negative it dups that descriptor, otherwise it opens ".console". Input has no such choice, so a caller holding a pipe has no way to pass it in. I'll follow the same pattern on the input side and add a field to childsetup that defaults to -1, alongside fsize and nofile. When it is non-negative the child dups it, otherwise it falls back to opening ".stdin". Putting it in childsetup rather than adding another parameter to runexe leaves existing callers untouched.

Dup'ing inside the child leaves the caller's descriptor open in the parent, which the caller still owns. The existing check that either descriptor is negative covers a bad descriptor, since dup fails and the child exits 127. Callers that build pipes probably need to close their write ends so the child sees EOF. That needs a look. Tests should pin down that a pipe's contents reach the program, that the default still reads ".stdin", and that an invalid descriptor gives status 127.